The contract tests still pass file locations as plain strings, while the platform seam they exercise now takes path objects and returns error codes. Tests have to glue "\" onto text by hand, so every back end needs its own trailing-separator rules, and a test cannot check how a Windows failure is reported through the last-error mechanism. I want the test environment interface to speak the platform's path type: scratch folders, file writes and reads, folders, attributes, links and short names. I also want tests to be able to set the calling thread's last error, so that both back ends can be held to the same error contract.

Right now the Win32 contract environment builds its scratch folder by taking GetTempPathA's output, dropping a trailing backslash by hand, and appending "\ct<pid>-<n>" as text. Every helper (writeFile, readFile, makeFolder, setAttributes, shortPath, makeLink) takes std::string and hands it straight to the A-suffixed Win32 calls. The interface comment even promises scratch() comes back "without a trailing backslash", which is a joining rule that every test has to honour. Meanwhile the Win32Platform under test already takes plat::Path and returns plat::SysError from findFirst, createFolder, deleteFile and its open helper, so the test side no longer matches the types it drives.

I'll move the whole ContractEnv interface onto plat::Path. Then the scratch path is plat::Path(temp) / ("ct" + pid + "-" + counter), and the Path type decides about separators, so the manual pop_back of the trailing backslash goes away. The trailing-backslash promise comes out of the interface comment, because `/` makes it moot. At the OS boundary each Win32 call gets path.text().c_str(), and failure messages concatenate path.text(). I could keep strings and convert at each call site inside the tests. But that would leave the same join logic spread across every test, which is the problem in the first place.

The destructor and the removeTree / unixRemoveTree / unixLink helpers in w32test still take strings. For now I pass .text() rather than widening this change. They can be ported later. shortPath returns a plat::Path built from the GetShortPathNameA buffer. Its checks stay as they are: it throws on n == 0 or n > MAX_PATH. In the simulation, shortPath gets simpler because it can recurse on path.parent() and join with `/` directly, with no round trip through text. That implementation still calls sim_.shortNameOf with text, as do the other sim_ calls.

I also need a setLastError(std::uint32_t) hook. Win32Platform now derives its SysError from lastFailure(), so a contract test about error reporting may need to seed the thread's last error. That would make sure a stale value isn't mistaken for the real cause, or would let it check that a success leaves things consistent. On Windows this simply calls SetLastError. The simulation returns its codes directly, so its version is a no-op, as the interface comment will say. While moving things around I'll put the Wine/symlink comment back directly above makeLink, where it belongs, since it currently sits above shortPath.

Edge cases: GetTempPathA normally returns a path ending in a separator. Path's join has to handle that without doubling it, and I should probably confirm that Path normalises the trailing separator. If it doesn't, the scratch text would differ from what the tests expect. For SimEnv's scratch, "C:\ct" / counter has to give the same "C:\ct\N" as before. makeLink still checks the target's directory attribute, now via target.text(). In the sim it goes through sim_.attributes(target.text()).

Beyond these two environments, the contract test bodies that build paths by string concatenation need to switch to `/` on scratch(), and anything that compares against scratch() as a string needs .text(). What the tests should pin down: scratch() is an existing empty folder on both back ends; writeFile then readFile round-trips bytes through Path arguments; shortPath of a long-named file resolves to the same file (sameFile); and once setLastError has seeded a known code, the SysError from a failing findFirst, createFolder or deleteFile reflects the actual failure and not the seeded code.